The "Seven (7) days" wording used for the grace period is private to the loan agreement, so other agreements that need day counts (notice periods, for example) cannot reuse it. Make it a shared finance helper with the same output and fallback behaviour, and cover it with tests.

Right now the loan agreement has a file-local `days_in_words` that parses the field with `parse_number`, truncates any fraction by casting to `long long`, and returns `number_to_words(d)` followed by the figure in parentheses and "days". It is passed to `ctx.derived("grace", "grace", ...)`. Nothing outside this file can use it. `months_ctx` already exists as a shared helper that takes a Ctx, a name and a key (and `rate_ctx` takes a Ctx, a name and a field prefix), so a day count should follow the same pattern. I'll add a `days_ctx(ctx, name, key)` next to them that wraps `ctx.derived` with the same lambda and returns the V. Then I'll drop the local function and call `days_ctx(ctx, "grace", "grace")` instead.

The behaviour has to stay the same. A fraction is cut rather than rounded, so 10.9 becomes Ten (10). Zero should give "Zero (0) days". When the input is empty, or `parse_number` rejects it (probably "1,000"), the result should be the field's placeholder. The tests should also check that the V's `field` is the key and that `ctx.text(name)` matches.